Several modules each carry a private copy of the same small helper that blank-pads or cuts text to a fixed column width, and one carries its own right-trim. The copies differ in signature and can drift apart. The fixed-width report columns should all come from one shared definition.

In this file an anonymous-namespace `padded` takes a `std::string_view`, copies at most `width` characters, and resizes the result to `width` with blanks. Most of the other modules' copies take a `std::string` by value and just resize it, which also truncates and pads, so the results should match. Rather than pick one copy and leave the rest, I want one helper in a shared fortran text header. Here I include that header and replace the local definition with `using fortran::padded;`, so every call site keeps its short name and stays unchanged. `whole` and the other helpers stay local.

The same swap goes into the sibling modules, and `trimRight` moves to the shared header the same way. In the erosion printer, `" " + padded(...)` probably needs rewriting as a one-blank string followed by `+=`, depending on what the shared function returns. That still needs a check. A test should pin down that the shared `padded` blank-pads short input, truncates long input, leaves exact-width input as is, and returns `width` blanks for empty input.